The frame clock tests check behaviour that the recorded demos already prove. The demos run where the performance counter exists, so the counter path is covered twice, and the suite grows without adding confidence. Trim the frame clock tests to what the demos cannot reach, which is the millisecond fallback used when there is no performance counter, and say so at the top of the file.

Two tests in this file use the recording OS with a performance counter. One sets countsPerSecond to 3579545 and a large starting counter, checks that initFrameClock sets usesPerformanceCounter and secondsPerCount, that half a second of counts reads as about 500 milliseconds, and that a restart reads zero. The other steps the counter by 7 per read and asserts the readings never decrease. The demos are recorded on machines that have the counter, so every demo frame already runs that path. Probably a broken scaling or a restart that fails to reset would show up as a changed demo checksum. The same trimming is going on in the enemy, input and camera test files: each drops what the demos prove and gets a header comment naming what is left.

I delete both counter tests and keep the fallback test, FallbackGivesWholeMillisecondsAcrossTheWrap. The demos never read the fallback, so that test stays the only guard on whole milliseconds across the wrap. I also add a header comment saying why only the fallback is tested here. The includes stay as they are, since the fallback test still uses ScopedRecordingOs and the frame clock header. I should confirm that the recording OS fields the deleted tests set, such as counterStepPerRead, are still used by other tests, or leave them alone.